The own colour step claims to beat libjpeg on every vector target, but after libjpeg's scan decoding it only wins with AVX-512. Yet the own scan decoder, inverse DCT and colour step together do pay wherever they run. Each should be used only where it is actually faster.

Today `own_idct_pays` and `own_color_step_pays` share the same target set (AVX3_DL, AVX3, AVX2, SSE4, SSSE3, NEON and the SVE variants) and the same vague comment. `JpegRawRows::eligible` rejects every file unless `own_color_step_pays` holds, so the colour step's gate also decides the own scan decoder. The measurements split the two. Measured alone, the colour step is no faster than libjpeg's AVX2 and SSE2 code, so I narrow `own_color_step_pays` to the AVX3 targets. The full own path, scan decoder plus inverse DCT plus colour step, is faster on every vector target measured here. So `own_idct_pays` keeps its set, and I rewrite its comment to say what was compared. SSE4 and SSSE3 were measured against libjpeg's SSE2 code. NEON and SVE are included by analogy: they use the same 128-bit blocks, and much of the gain is scalar.

`eligible` then has to admit a file when either function holds. The test helpers change with it. The own scan decoder is in use when `own_idct_pays` holds and the file is not read whole. The own colour step is in use when the scan decoder is, or when `own_color_step_pays` holds. The disk-file test should pin both expectations and still compare against libjpeg's rows.